The mDNS browser keeps every service instance and host address it hears, with no upper limit. Host addresses are never dropped at all: not when their time to live runs out, and not on a goodbye. A flood of spoofed or stray answers can therefore grow these tables without end. I want both tables capped at 1024 entries each. When a table is full, the least recently heard entry should make way. Host addresses should follow their records' time to live and goodbyes, as instances already do. The driver should also be able to report how many entries each table holds.

Today `MdnsBrowser::Impl` holds two maps. `instances` is keyed by instance label and stores an expiry, host name, port and TXT map. `hosts` maps a lower-case host name straight to a `QHostAddress`. A PTR record with a live TTL sets the instance's `expiresMs`, and `expire()` later forgets instances past that time. Goodbyes on the pointer go through `forget`. An A record, though, is just inserted into `hosts`, whatever its TTL. Nothing ever removes it, so a zero TTL overwrites rather than deletes. Neither map has a ceiling, and every new name on the wire adds an entry that stays.

The fix has two parts. First, hosts need the same lifetime bookkeeping as instances. I'll turn the host value into a small struct holding the address, a heard time and an expiry. An A record with TTL 0 removes the entry. Otherwise it stores the address with `nowMs + ttl*1000`, the same arithmetic the PTR path uses, and I'll share it through a small `expiry()` helper. `expire()` then also drops hosts whose `expiresMs <= nowMs`, using the same boundary it uses for instances. `resolve()` reads `.address` from the struct. For an unknown host, the default-constructed value still gives a null address, so that case behaves as before. SRV and TXT records with TTL 0 should not feed data into an instance, so that branch also requires `ttl > 0`.

Second, a cap. Each entry gets a `heardMs` stamp, and when a new key arrives at a full table the least recently heard entry is pushed out. This eviction rule probably matches what SapListener does for announced streams, which logs "more than 1024 announced streams" once. I'd rather reuse that shape through a shared `TableLimit` helper than write a second copy here. It takes a tag, a description and a maximum, and it offers a `makeRoom` that takes the map, a heard-time accessor and an eviction callback. Its exact logging and scan behaviour still needs a look when I wire it in. For instances, the eviction callback is `forget`, so an evicted resolved device is withdrawn through the same path as a goodbye. For hosts it is a plain remove. I only call `makeRoom` when the key is new. A refresh of an existing entry just updates `heardMs` and the expiry, so a device that keeps answering never gets evicted because of its own traffic.

I'm putting that logic into `heardInstance` and `heardHost` so that `handleMessage` stays readable. The limits go in the header as public constants, `maxInstances` and `maxHosts`, both 1024, so tests and the class comment can refer to them. I'm also adding `instanceCount()` and `hostCount()`. The driver's once-a-second report can then print the table sizes when mDNS is enabled, next to the SAP stream count and the number of PTP foreign masters. The header comment has to say that host addresses now expire too and that both tables are bounded.

There are edge cases to keep in mind. Evicting an instance while `handleMessage` is still collecting `touched` labels could leave a stale label in that list. `resolve` looks the label up with `constFind` first, so that should be harmless, but I'll check. A host can also expire while an instance still points at it. The instance then simply stays unresolved until a fresh A record arrives, which seems right. Since `heardMs` ties break in map order, the order of eviction among entries heard at the same time follows the keys' sorted order.

Tests should feed more than 1024 distinct instances and check that `instanceCount()` stays at `maxInstances`. They should also check that the oldest ones go first and emit `deviceRemoved` when resolved, and that the limit warning is logged only once. The same flood check applies to hosts through `hostCount()`. A host should be gone after `expire()` at exactly its expiry time and still present one millisecond before. An A goodbye should remove the host immediately, and an SRV or TXT goodbye should not alter an instance.